Character screens (PETSCII) can only be drawn when the file carries its own character set. Today the CLI has no way to give one, and no way to choose a screen other than the first in a Petmate project that holds several; `--frame` accepts only blend, 0, 1 or both. Raw screen memory opened with `--as screen-1000` or `screen-2000` always uses fixed colours. Users need to be able to pass a character ROM to convert, info and thumbnail, pick any screen of a multi-screen project, and set the ink and paper colours, so that these files convert as intended.

Right now the convert command's `--frame` is limited to blend, 0, 1 and both by a `CLI::IsMember` transform, and PrepareConvert turns those four words into TARNEL_FRAME_0, TARNEL_FRAME_1 or TARNEL_FRAME_BLEND. Nothing in main lets a user pass a character set to convert, info or thumbnail. RunInfo takes only the inputs, the json flag and the layout. A Petmate project with several screens therefore has no way to reach any screen past the second, and PETSCII screens have no character set unless the file carries one.

I want `--frame` to take a number, so I am replacing the IsMember transform with a CheckFrame validator. It accepts blend, both, or plain decimal digits from 0 to 65535, the last screen the library's TARNEL_FRAME_AT can name. A membership list cannot express a numeric range, and CLI::Range would reject the words, so a custom check is the simplest fit. Because the transform used to lower-case the value and a check does not, PrepareConvert has to lower-case the frame itself before comparing it with "both" and "blend". The frame numbers 0 and 1 stay as they were: a frame of an interlaced picture. The help text has to say that a number can also be a screen.

`--charset` goes on all three commands with one shared help string, CHARSET_HELP. For info, main declares a local string and passes it to the widened RunInfo. For convert and thumbnail, the value lands in a new field of the options struct. `--colours` takes INK,PAPER, each 0 to 15, and is checked by CheckScreenColours. I leave the value as a string in ConvertOptions and parse it later. The helper ParseNumber rejects empty text, a sign, anything over five digits and any value above its bound, so values such as "-1" or "1,16" fail up front as usage errors.

Tests should pin down that `--frame 65536`, `--frame -1`, an empty `--frame` and `--colours 1,16` all exit with code 2 and write nothing. The old case that expected `--frame 2` to fail no longer holds, since 2 is now a valid screen number. The charset fallback through TARNEL_CHARGEN needs control over the converter's environment, so the test harness's Tarnel runner needs a way to set or unset environment variables for the child process. The samples listing also gains a petscii folder, which needs a check.